The Portuguese messages the engine shows to users are hard-coded across several source files. Some are near-copies of one another, such as the two "could not protect the folder" texts. That makes the wording hard to review, keep consistent or later translate. All engine-facing user texts should live in one shared place, and each call site should refer to that place. What the user sees should not change. The folder-protection look code is one of these call sites.

Right now `TakeProtectedLook` keeps two anonymous-namespace wide strings, `kCannotProtect` and `kProtectedNameTaken`. It returns them as the optional error when the marker can't be written and no desktop.ini exists, when the suffixed name is already taken, or when the rename leaves no suffixed folder. The protect steps file separately defines `kProtectFailed`. That text is the same sentence plus an NTFS line. Eligibility and the unlock path also build their messages inline. So the wording is scattered, and the similar texts can drift apart without anyone noticing.

I'm moving these strings into a shared engine texts header, engine/EngineTexts.h, under a `texts` namespace. This file will include it and return `texts::kCannotProtect` and `texts::kProtectedNameTaken`. The control flow stays exactly as it is, including the `kFirstVersionWithSuffix` branch. I'll keep the two "cannot protect" variants as separate constants rather than merge them, because the outer one deliberately adds the NTFS hint. Texts with a folder name in them, like the system-folder and renamed-folder messages, need small functions instead of constants. The other engine files switch to the same header, and the UI and password forms get their own texts headers. The content must stay byte-for-byte identical. So I'll tighten the failed-lock test to compare the whole message rather than a prefix, which catches any accidental edit during the move.